The test page has no way to find out which rate an attached receiver is speaking at. People have to guess baud rates by hand before a time-to-first-fix run. I want a "Find receiver" button on the test page that searches the selected port and selects the rate it finds. While a test cycle runs, it must stay disabled like the other port-touching buttons, so a search can't grab the port mid-measurement.

The window's TestRunningChanged already greys out btnSet, btnColdStart, btnSetBaudRate, btnOpenPort and cboBaudRate while a test runs, and turns them back on when it stops. The new search button lives on the test page, but the window is what drives it, since it knows the selected COM port and owns the open and close state. So the natural place to hold it is that same SetControlsEnabled list, reaching it through TabTest->btnFindReceiver. I don't want a separate check inside the page, because then two places would decide which buttons wait. The click handler still refuses when TabTest->Running(). That is a fallback, not the main guard.

The fixture test for two cold cycles already loops over the held and freed widgets. I extend both loops with page->btnFindReceiver, so the test pins down two things: the button is disabled while FastRead is active and the Start button reads "Stop", and it is enabled again after the cycles finish. The objectName in the failure message will say which widget broke.